A golden VXL file holding a `std::vector<unsigned char>` cannot be read. The vector is written as version 2, and its char block carries the by-element (false) flag that VXL writes and expects there. Our reader refuses it as a wrong flag, and our writer emits the raw flag, which VXL will not accept. We need to read that layout and write it the same way, so files pass between the two in both directions.

Right now the vector reader passes every block through `vsl_block_binary_read`, which wants the flag to be true for char types. The fourth vector in the golden file has `\x82\x8a\x00` before "ABCDEFGHIJ", so the read fails with a "flag" error and the vector stays empty. The golden test is currently built around that failure. It compares our output only with a prefix of the golden file and checks the trailing bytes by hand.

I won't loosen the flag check for every block. Bare blocks and version 3 should keep demanding the raw flag. Instead I'll have the vector code tell the block code that it is inside a version-2 vector. In that case chars are written with the false flag, and on read either flag is accepted, because earlier builds wrote the true flag into version-2 vectors and the bytes are identical either way. Version 3 still refuses a false flag on chars.

The golden test should then read all four vectors, reach EOF, and see that our writer reproduces the whole file byte for byte. The unit tests need updating for the new char encoding and for the accepted and refused flag combinations.